The simulator's per-model description type is called `SimModelSpec`, and its accessor and locals are named `spec`. Yet the catalogue returned by `simModels()` and `findSimModel()` talks about models. The naming should be consistent so the emulator, catalogue and tests read the same way. Behaviour must stay unchanged.

Today `VendorHidEmulator` takes a `SimModelSpec`, stores it as `spec_` and exposes it through `spec()`. The catalogue functions are named `simModels()` and `findSimModel()`, and the struct's own comment describes "how a model looks on the bus", so the `Spec` suffix is a second name for one concept. I am renaming the struct to `SimModel`, the member to `model_`, the accessor to `model()` and the constructor parameter to `model`. I am not adding an alias, which would only keep both names alive.

Every user has to follow. That covers the emulator source, `Rv31Emulator`'s constructor, the catalogue builders `vyrModel` and `zaroMonitor`, `simModels()`, and the test helpers that copy a catalogue entry and bump `versionNumber`. In `withVersion` the `model` parameter is already taken by the model-name string, so the local there needs a different name, such as `emulated`. Catalogue builder locals become `entry`. Any remaining users of `SimModelSpec` or `spec()` elsewhere probably need a look. No test should change in meaning; the existing suite compiling and passing is the check.